The tests that check deletion leaves a mounted folder whole fail outright when a bind mount cannot be made, unlike when the mount namespace itself is unavailable. A missing bind mount should be reported as a reason the test could not run, not as a failure.

Right now each test calls testing::in_own_mount_namespace and then does ASSERT_TRUE(testing::bind_folder(...)) as the first line of its body. The helper already turns a failed unshare, or mounts that cannot be made private, into a why_not string. Callers probably use that string to skip. A failed bind, though, goes through ASSERT_TRUE. That records a test failure and only returns from the lambda, so an environment that allows unsharing but refuses the bind shows up as a broken test rather than an unsupported one. The same two-line pattern is also copied into every such test.

I'll fold the bind into the helper so it covers the whole setup. The helper takes from and to, tries the bind after the namespace is made private, and on failure fills why_not with "no bind mount: " plus strerror(errno) without running the body. bind_folder has to be declared before the helper and can stay public. Every caller swaps over, including the tree-removal and interrupted-build tests, and the old helper goes away. I'll check that nothing else still calls it. The thing to pin down is that when the mount cannot be made, the body never runs and a non-empty reason comes back instead of a failure.